The bridge test file has its own MQTT 5 publisher class. It exists so the test that checks site accounts write only to their own stations can read the broker's PUBACK reason codes. That class copies most of what the shared test client already does: connecting, setting credentials, starting the loop, and waiting on a condition variable. It also keeps its own copy of the connack and PUBACK bookkeeping. Two clients with separate waiting logic can drift apart. The shared test client should be able to speak MQTT 5 and report PUBACK reason codes, so the bridge tests can use one client for everything.

Today the bridge test defines a local class, V5Publisher, just above the retainedOn helper. Its constructor calls mosquitto_lib_init and creates a client with itself as userdata. It then sets the protocol option to MQTT 5, sets the credentials, and installs a connect callback and a publish v5 callback. Each callback records its value under a mutex and notifies a condition variable. Its publish method waits for the connack to arrive and be zero, then publishes at QoS 1. It then waits until a reason is recorded for the returned mid and returns it, or -1 if nothing came within the patience interval. This test file includes mqtt_protocol.h only for this class and for the MQTT_RC_NOT_AUTHORIZED comparisons.

The shared TestClient in the fixture header already does nearly all of this. It creates the mosquitto handle with itself as userdata, sets the username and password, and records acknowledgements through a record helper that locks and notifies. It also has a wait helper that the existing publish uses. The only gaps are the protocol version and the reason code. V5Publisher exists because of those two gaps, and I would rather close them in TestClient.

My plan is to give TestClient a Protocol enum with v311 and v5, plus a constructor parameter that defaults to v311. When v5 is chosen, the constructor sets MOSQ_OPT_PROTOCOL_VERSION. Every existing caller keeps the old behaviour without edits. I also register the v5 publish callback next to the plain one, pushing (mid, reason) pairs into a reasons vector through the same record helper. Then I add a publishedReason method. It returns -1 when connectResult is not 0. Otherwise it publishes at QoS 1 and waits for that mid's reason, with the same -1 contract as before. I considered adding only a flag to the existing publish, but that method asserts on a plain ack and returns void. Callers that expect a refusal need a value back, so a separate method is clearer.

There are some edge cases. The v5 callback also fires for v3.1.1 clients on the mosquitto side, but no v3.1.1 caller reads reasons, so that is harmless. A refused publish on MQTT 5 still gets a PUBACK carrying the reason code, which is what the test relies on. Under v3.1.1 the broker would still send a plain PUBACK with no reason code, and the method would return 0 rather than the refusal. The credentials guard in TestClient (user not empty) is slightly different from V5Publisher, which always set them. The accounts used here all have users, so the behaviour is the same for this test.

Other changes follow. The mqtt_protocol.h include moves into the fixture header, because TestClient now needs MQTT_PROTOCOL_V5. The bridge test still compiles its MQTT_RC_NOT_AUTHORIZED checks through that header. In SiteAccountWritesOnlyItsOwnStations, hangar1 and single become TestClient instances built with Protocol::v5, and every publish call becomes publishedReason. The expectations stay as they are.

For the test itself, the test should keep pinning down that hangar1 gets not-authorized for east state, east cmd, east cmd/result and north cmd, and that east state keeps no retained payload. It should also check that hangar1's north state publish returns a reason at or above 0 and below 0x80, which is a real success PUBACK and not the -1 timeout. Finally, the single-site bridge account must be refused on east cmd. If the new path failed to deliver reason codes, these checks would show -1 and fail, which is the coverage I want.